Everything in the project sits flat in the rowlark namespace, apart from a few sub-namespaces like cli and CSVComparator. Types such as CSVTable, ColumnMapping and ComparisonOutcome should live in namespaces that match their component folders (table, records, results, compare, analysis). That way ownership is clear and names from different parts cannot collide.

This header declares NamedTable, which holds a reference to a CSVTable plus a description, and applyColumnEdits, which takes a vector of ColumnMapping. Both names are used unqualified. That only works today because those types sit directly in rowlark, which encloses rowlark::cli. Once CSVTable moves into rowlark::table and ColumnMapping into rowlark::records, as their folders already suggest, unqualified lookup from cli no longer finds them. So I qualify them as table::CSVTable and records::ColumnMapping, relative to rowlark.

I could instead add using-declarations inside the cli namespace in this header. That would leak the names into every file that includes it and hide where each type comes from, so explicit qualification is the better choice. The functions keep the same signatures apart from the spelling of the types. The matching source file and the other cli headers probably need the same treatment, along with every other caller of the moved types. Tests only need to keep compiling; the behaviour of applyColumnEdits and resolveColumn does not change.